The automation engine rejects every command it is sent. Any automation command, whether a snapshot, an event time change, session creation or a session offset, comes back with "unknown command" and nothing happens. Automation commands need to actually run against the open machines. They should give their proper results and answer at once when a precondition fails. They should also send the pending and complete notifications in order, so that the automation features can be used from the command interface.

Right now cAutomationEngine::ProcessCommand is a stub. It calls CompleteCommand(command, ERRVAL_UNKNOWN_COMMAND) for every command, so none of the automation command records reach the machine set. The machine set is growing snapshot, edit and end-pass support, so the engine needs a real dispatch. I want that dispatch in its own source file, not crammed into this one. The catch is that cAxisLock, the RAII wrapper that waits on the Corvath mutex with CORVATH_INFINITE and releases it in its destructor, is defined privately in this file. A separate dispatch file will need the same lock. So I'm moving the class into its own header, which this file and the dispatch file both include, and deleting the stub ProcessCommand here so the new definition lives elsewhere. The wrapper itself doesn't change. It still skips a null lock, and it stays non-copyable.

The dispatch has to read each command as its own record type, not as a plain cCommand. The system test therefore has to send a real automation record for TARGET_AUTOMATION. Tests should pin down several things. A precondition failure answers immediately with no notices: an event moved into the day's last minute gives ERRVAL_PAST_AUTOMATION_DAY, and a mark that doesn't fit the code gives ERRVAL_UNKNOWN_COMMAND. Machine commands while timecode is running should answer 703. Pending notifications should come before complete ones. I still need to check that every exit path completes the command exactly once.